A card game sound waits for the audio set-up, and the screen can close its sound service during that wait. Today the waiting happens inside a member of the service. Ensure by construction that a waiting play never relies on the closed service, only on the shared player and the process-wide settings.

Today `CardGameSoundService::play` is a member coroutine. It copies `m_player` and a reference to the settings before it awaits `setUp`, and a comment asks readers not to touch the service after the wait. That holds only by discipline, because the frame still belongs to a member function and any later edit could reach `this` after the suspension. I'll move the body into a free coroutine in an anonymous namespace. It takes the player `shared_ptr`, the settings reference and the asset by value. `play` then just returns that task, so it is no longer a coroutine itself and `this` cannot end up in any frame.

A free function can't name the private nested `Player`, so the type has to leave the class. It becomes a forward-declared namespace-scope `CardGameSoundPlayer`. `configure`, the weak-pointer lambda in the constructor and `dispose` must use the new name. The behaviour should stay the same: return early when sounds are off, return quietly when the wait throws because the service was disposed, and skip playback if the player is disposed. A test should destroy the service while a play is pending, then finish the set-up and check that nothing plays and nothing crashes.